Converting the float mix to 16-bit samples, and counting how many samples clip, only has an SSE2 fast path, and that path sits apart from the per-instruction-set mixer kernels. On machines with AVX2 or AVX-512 this step runs narrower than the rest of the mix. I want rounding and clip counting to be part of each mixer path, with a wide AVX2 version, so that conversion runs at the machine's widest width. Every path must give exactly the same samples and the same clip count: ties round to even, out-of-range values and infinities saturate, and NaN becomes -32768 without being counted as clipped.

Today `convert` and `convertCounting` call a local `round16` template. It has an SSE2 loop of eight samples: clamp to [-32768, 32767], convert with round-to-nearest-even, and pack with saturation. A clip counter subtracts the all-ones compare masks against `kClipsAbove` and `kClipsBelow`. Whatever is left over goes through `lrint` and clamp. The mixer kernels already have a table per path, so I am giving that table a rounding entry. The front end will take the widest path once and use it for both calls. The plain and SSE2 tables get the existing scalar/SSE2 routine. The clip constants and a scalar tail helper then have to be reachable from the kernel files, and that placement still needs a check.

For AVX2 I take sixteen samples per pass as two eight-float vectors, each clamped and converted. The trap is `_mm256_packs_epi32`: it packs inside each 128-bit half, so the 64-bit quarters come out as a-low, b-low, a-high, b-high. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Counting works the same way as in SSE2: the 32-bit lanes are summed at the end, and the tail comes from the scalar helper. Clamping before the conversion makes NaN come out as -32768, because max returns its second operand. The ordered compares leave NaN out of the count, which matches the scalar rule. The non-counting call does the counting work anyway. I accept that cost for having a single entry.

The test should check worked values on the plain path. These are ties at ±0.5, 1.5 and -2.5, the values 32767.5 and -32768.5 (only the first clips), large values, infinities and NaN. It should also check that nothing is written past 2n samples. Then for every wide path and every n from 0 to 40, it should compare samples and counts with the plain path, so that both full passes and every tail length are covered.